There are several overlapping ways to run the calculation on a case, each used by different callers: RunCase, RunCalculateCommand, CalculateOwnInputs, DrawCaseDiagram, and a StopHint overload that re-evaluates. They drift apart and hide failures in different ways. Tests, the fuzzer and the diagram code should all go through the one evaluation path that the application itself uses.

Today RunCase writes the fixed options, runs the balance by reference and returns a ResultsMask. A failure surfaces as a thrown Error, which the diagram test's Balanced helper swallows. CalculateOwnInputs already wraps EvaluateBalance, and DrawCaseDiagram returns its own struct that carries a balanceError. So callers get results, failures, written fields and diagrams in different shapes. Evaluate in case_outcome.h already returns calculated, written, failure, diagram and crossingWarnings together. I'll delete RunCase, RunCalculateCommand, CalculateOwnInputs and the two-argument StopHint, and leave calculate_command with only the input reading and WriteFixedOptions. Each caller then moves to Evaluate or EvaluateBalance.

In this test the case's SuperheaterPlacement now carries the placement instead of a separate argument. Ts is formed by the evaluation from pRT rather than being set by hand beforehand, so the test checks that sg.Ts equals TS_P(sg.pRT) and also checks the flow options and the written mask. The diagram tests need an ASSERT on o.diagram before dereferencing it, because it is optional. The fuzzer stops early when o.failure is set, and it now reads o.written.